Some form windows are taller or wider than a small screen. They open cut off, or with the title bar pushed off the top, and nothing can scroll to the hidden controls. A form window should always fit on the screen, with its frame included. Where the content cannot fit, it should scroll.

Today the header says `create` builds the form's top-level widget, and `createFormWidget` returns exactly that. `windowFor` also calls `create` on its own. Binder::applyShown then resizes the window to its size hint, bounded by the primary screen's available area. It centres the window by the client size, not by the framed size. So the title bar can land above the screen, and content that is too large has nowhere to go. I want the content to sit inside a scrolling area that sizes itself to the screen, minus an estimate of the frame. `createFormWidget` is the single place to wrap it, and `windowFor` should go through that function rather than calling `create` directly. That way both paths get the same fitted window, and per-form factories stay untouched. The header comments need to say that `create` now builds content plus flags, and that the caller receives a fitted window.

Edge cases. A widget with no layout needs its placed size kept as its minimum. Fixed-size layouts must not shrink. Wrapped labels need height-for-width. A scroll bar should only add width where the content actually overflows. Focus changes should scroll the focused control into view. Lists need strong focus so the wheel scrolls the window instead of changing their values. Tests should pin down three things: a tall form opened on a small screen stays within the available area, its title bar is on screen, and a focused control that is off-view scrolls into view.